After many distinct line colours have been drawn, clearing the canvas does not reliably restore a clean state. The background must come back as the paper colour, and lines drawn after the clear must show their own colour, not one left over from before.

The EveryColourKeepsItsValue test already draws a row per colour and checks that each row keeps its value, so the canvas probably keeps some per-colour state, such as a table of colours or pens built up while drawing. If Cls() only repaints the picture and leaves that state alone, a later Line() could reuse a stale entry, or the picture might not go back to the paper colour, qRgb(255, 255, 200). I want Cls() to reset the picture and any colour bookkeeping together, so that drawing after a clear starts fresh. I still need to check how the canvas stores colours before I decide whether to empty that store or rebuild it.

The test should extend the existing one instead of starting a new one, since the many-colour state is already in place there. After Cls(), pixel (5, 0) must read as paper. Then a line drawn at the top pixel row, at worldheight times (1 − 0.5/height), in rgb(10, 20, 30) must appear in exactly that colour. The row at 2 * ratio must stay paper, which shows the old rows did not come back.